ImageView, LoadingBar and Slider each carry their own copy of the code that loads a texture into a widget's renderer. That code picks between a plain sprite and a nine-slice sprite, and between a local file and a sprite-frame name. The copies can drift apart. All three widgets should load images the same way from one shared place.

Right now ImageView::loadTexture branches on _scale9Enabled. For a Scale9Sprite it calls initWithFile or initWithSpriteFrameName and then setCapInsets. For a Sprite it calls setTexture or setSpriteFrame. LoadingBar and Slider repeat the same choice, and Slider::loadBall repeats the sprite half of it. I'm moving the load itself into a shared loadWidgetImage helper in ui/UIImageLoading.h, which takes the renderer, the scale9 flag, the file name and the TextureResType. Each widget keeps only what is its own. For ImageView that is applying _capInsets when scale9 is on; LoadingBar additionally keeps reading _barTextureRect. I'm keeping cap insets out of the helper because Slider's loadImage never set them, so folding them in would change its behaviour.

The order of operations has to stay the same. The image loads first, then the cap insets go on, then _imageTextureSize is read from getContentSize(), and updateFlipped and the content-size update follow as before. The early return on an empty fileName comes before the call, so that case is unchanged. A test should load both LOCAL and sprite-frame images into ImageView with scale9 on and off, then check the texture size, that the cap insets were applied, and that the flip state is kept.